MOD files play wrong today. The engine knows only its own rules and FastTracker 2's, so a ProTracker module is played the FT2 way. Per-channel panning, the Amiga's period limits on slides, the PAL Amiga clock and ProTracker's handling of tempo, sample offset, retrigger, pattern delay and note delay all come out different from what MOD authors heard. The engine needs a ProTracker set of playback rules, each behaviour its own named switch like the existing ones, so MOD files can play as ProTracker plays them. The CLI's ProTracker mode should select that set.

Right now PlaybackRules holds a list of named booleans, each one a point where the engine's native playback and FastTracker 2's differ. NativeRules leaves all of them false. Ft2Rules sets them true. The header comment says the two sets are the only ends, all off or all on. A song records one set and the player reads it. So a MOD file can only borrow the FT2 behaviour, and ProTracker differs from FT2 in ways no current switch expresses. The song's per-channel pan is one. The Amiga's 113..856 period range is another. Then there is the PAL clock of 3,546,895 Hz over the Amiga period, and tempo changes that wait for the timer's next run. Sample offsets persist and move the start. Retrigger fires on the row tick when the cell has no note. Fine slides repeat on pattern-delay repeats. A delayed note that never starts still hands its period to the next row. Finally, an instrument number alone swaps the sample at the loop end while its volume applies at once.

I'll add one switch for each of those nine behaviours, after ft2AmigaPeriodTable, each with a comment precise enough to code and test against. I could have made a single "isProTracker" flag, but that goes against the file's own design. Each difference should be checkable on its own with a case that flips just that one switch. One flag would also stop a loader from choosing individual switches. The Amiga limits, for example, depend on the MOD's channel count, so the loader needs to set that switch separately.

ProTrackerRules is not "all on". ProTracker shares many of FT2's quirks, so I turn on the FT2 switches it agrees with: square-root pan law, truncated tick length, pattern delay repeating the row, sample offset with a note only, FT2 period limits, tremolo waveforms, and the rest. I leave arpeggioFromTickCountdown and retriggerOnRowTick false, plus every switch not listed, such as the volume-column vibrato-speed one and the instrument-alone one. In Ft2Rules I spell out the nine new switches as false so the table stays explicit. NativeRules is value-initialised, so the new switches stay off there without any edit. The header comment has to change to describe three sets instead of two extremes.

Elsewhere, the effect code needs to read the switches. One case is clamping after fine porta: a slide up stops at 113×4 and a slide down at 856×4, since engine periods are four Amiga ones. Another is moving the sample start, with the past-end case that leaves only the loop. A third is the retrigger condition when no trigger flag is set. The CLI's ProTracker mode should assign ProTrackerRules. For a MOD it should keep the loader's amigaPeriodLimits, because that choice depends on channel count. To make that check, the header text needs a format name.

There are edge cases. tempoFromNextTick must still apply at once on the song's very first tick, before any timer has run. sampleOffsetMovesStart, beside a note, moves the start twice: once for that note and once more for later notes. An offset at or past the length must not wrap. delayedNotePeriodNextRow only means something with Amiga periods.

Tests should flip each switch alone on a small module and compare tick states. The channel pan should ignore sample pan. Slides should clamp exactly at 113×4 and 856×4. With the PAL clock, C-4 should come out near 8287 instead of 8362. With the instrument-alone swap, voice.nextSample should be set, the old sample kept, and the volume applied at once, and a later note should clear the pending swap. The first-tick tempo should be unchanged, with later tempo changes delayed by one tick.